When books are fixed as Kobo books, the summary of what the fix did says nothing Kobo-specific. It should report how many sentences and pictures went into Kobo's spans, and the book's new file name. A real run should say the book is "now" that name, and a dry run that it "would become" it. Users need to see both.

RecordWords gathers one phrase per nonzero counter of a FixRecord and joins the non-empty ones into a single list. FixRecord now carries koboSpans and newName, but RecordWords never reads them, so a Kobo fix is silent in the summary. I add a counted phrase for koboSpans, passing Count(record.koboSpans) to the translation as the other counted phrases probably do. After it comes a phrase with the new name, which is the last item checked, matching the header comment that puts the name at the end.

A real run and a dry run need different wording, so RecordWords takes a wouldBe flag. It defaults to false in the header, so existing callers keep the "now %1" form. I add a translator comment for %1. An empty newName means the book keeps its name and adds no phrase. The "would become %1" source string matches the CLI's listing, so both can share one translation. Tests should pin down the plural count, the last position of the name, both wordings, and the empty case.